Several flash driver back-ends each compute the start address and byte length of a run of sectors in their own copy of the same logic. Each one looks up the first and last sector and then derives the span from the last sector's end. This copy sits in the program and erase paths of every driver. Keeping the duplicates in sync is error-prone, and a fix to one copy can silently miss the others. The drivers should share one way of getting a sector range's address and size. Behaviour and progress messages should stay exactly as they are.

Today, _EraseRange and _Program here both call _GetSector twice: once for the first sector and once for First + Count - 1. Either lookup failing makes them return -1. Otherwise the byte count is LastAddr + LastSize - Addr, and that count feeds _ProgressRange, the request size, or _Bracket. The RAM-less, CMSIS and external drivers repeat the same arithmetic in their program and erase paths. The logic is correct but copied verbatim, which is the real problem.

I'm adding a template helper, _GetSpan, next to _GetSector in the shared header so every STATE type can use it. It does the two lookups and returns the start address and byte count, or -1. I'm not putting it in a per-driver file, because the duplication crosses drivers and _GetSector is already templated on STATE. The helper assumes NumSectors is at least one, because with zero the index First + NumSectors - 1 would be First - 1, the sector before the first one. Every _Program caller already returns early when NumSectors is 0. _EraseRange and _EraseSectors have no such check that I can see, so I keep that assumption in the helper's comment and leave their behaviour as it is. The erase message's end address becomes Addr + NumBytes - 1. That is the same value as LastAddr + LastSize - 1, so the printed text doesn't change.

Every driver's program and erase paths switch to the helper in the same change. A test should check that the address and length for single-sector and multi-sector spans, including unequal sector sizes, match the old formula. It should also check that an out-of-range first or last sector still yields -1.